For Matroska (and QuickTime/MP4) files whose streams all start a few seconds in, the result check misjudges where a stream ends: it adds the container's start to a length that already runs from zero. The check should treat such files' stated length as running from zero, so late-starting clips are judged correctly.

When a stream states no length of its own, EndOf falls back to the container's start plus the container's length. For containers whose times are the presentation's own, starting at zero, that length already counts from zero, lead-in and all. A Matroska file offset by 3 s therefore comes out too long. The same container-end arithmetic also lives privately in ContainerEnd, used by incomplete, statedSeconds and absurdLength, and the "starts at zero by design" test sits separately in the planning code as StartsAtZeroByDesign.

Rather than patching EndOf with another container check, I make containerEnd and timesStartAtZero members of MediaFacts. Every caller then shares one rule, and the planning code uses the same test. EndOf still returns NaN for a missing stream or when nothing states a length. One side effect is that a negative container start is now clamped to zero, where EndOf used it as it was. The tests add a Matroska clip offset by 3 s, whole and cut short, and expect a length of 7 s in both cases, plus 5.4 s in the cut one.